Saving a file by replacement is not crash-safe. The new content is written to a temporary file and moved over the target, but nothing forces the bytes or the move onto the disk. After a power loss or OS crash, the target can name an empty or partial file. A crash soon after a commit should leave either the old file or the complete new one. Failures to flush must be reported, and fault tests must be able to inject and observe them on every platform.

On Windows, File today can write and close but has no way to flush. RenameFile calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING, so the move can sit in the cache. ReplacementFile::Commit closes and renames without ever flushing anything. I'm adding File::Sync, which runs FlushFileBuffers and goes through faults::SyncWatched. That way a kSync fault can strike first, and the watches see only syncs that succeed. I check GetFileType first and skip anything that is not FILE_TYPE_DISK, because devices have no cache and flushing a pipe would wait for its reader. The rename also gets MOVEFILE_WRITE_THROUGH.

Windows gives a program no call to sync a folder, so SyncDirectory here is an empty body run inside SyncWatched. The fault tests still see the folder's turn come, and files.h should document this. Commit must change on both platforms: sync before the close and rename, then SyncDirectory(FolderOf(target_)) after the rename. The POSIX side needs fdatasync and a folder fsync that tolerate files that cannot be synced. Tests should pin down a sync fault raising the path's error once, the next sync passing, and the watch recording only the successful paths in order.